The hint hold-back state (whether hints are held and the saved Application.ShowHint value) is exposed as two writable globals that any code or test can read or overwrite. This lets the hold and give-back logic get out of step. Code outside should only be able to ask whether hints are held back, not change that state.

Right now ShowHintStored and AppShowHint are plain globals declared extern in the header. HoldBackHints saves Application's ShowHint into AppShowHint, switches hints off and sets ShowHintStored. GiveBackHints clears the flag and restores the setting when Application exists. Nothing stops other code from writing either variable directly. The tests read ShowHintStored only to check that a freed button or a drop-down menu left nothing held. I'll move both variables into an anonymous namespace in the source file so only these functions touch them. A read-only query, HintsHeldBack, returning ShowHintStored, covers what outside readers need. I'm not offering a setter, because the whole point is that holding and releasing go through HoldBackHints and GiveBackHints only.

In the header I drop the two externs. The HoldBackHints comment also names AppShowHint and ShowHintStored, so it has to be reworded without them. The CtrlFrame, PushButtons, MenuSkinning and SpeedButtons tests switch from reading the flag to calling HintsHeldBack, and their assertions stay as they are. Other code that touches the globals still needs a look, since it will stop compiling.